When the program's folder refuses this account, for example a packaged install where only the administrator can write there, saving from the settings dialog fails and the clerk cannot keep their setup. A refused save should instead go to a settings file belonging to the clerk's own account. Errors should still be reported for a missing folder, or for a folder that sits where settings.txt should be.

At present a read-only program folder is treated as one more way a save fails. The dialog test lists "read-only" as a case (skipped when running as root) where the save error keeps the dialog open. It chmods settings.txt to 0400 and the folder to 0500 to get there. Once a permission refusal falls back to the account's own file, that case no longer fails, so it can't stay in failedSaveKeepsDialogOpen. I drop it and fold the branch into the "under-file" path. Only "folder" and "under-file" are left, and both fail for root and non-root alike, so the geteuid check goes away too. The read-only scenario moves to the settings tests, which have their own case for saving to the account's file.

Because a save can now leave a user settings file behind, state would leak between tests through Settings::userSettingsFilePath(). init() removes that file before each test, in both this test file and the settings tests. I expect the settings code to tell refusals (EACCES, EPERM, EROFS) apart from other errors, so the remaining failure cases here still keep the dialog open. The probable checks are that the message still names the program folder's settings.txt and that no user file appears.